Building the texture-space search tree over a mesh whose triangles overlap heavily, such as many copies of one triangle covering the whole uv square, keeps splitting even though no split ever separates them. Each split hands every triangle to both halves, so the tree grows to the depth limit, around 2^17 leaves each holding the full list. This costs time and memory for nothing. If an allocation fails partway through, the partly built tree is not freed. The tree should stop splitting where splitting gains nothing, lookups must return exactly the same triangle as before, and running out of memory should not leak.

Today `Split` stops only when a node holds fewer than `kUVTreeLeafSize` triangles or `depth` passes `kUVTreeMaxDepth`. Otherwise it halves the box along the longer side and puts each triangle into `lowerList`, `upperList`, or both, using `ClassifyTriangle`. A triangle that touches both halves, or has a vertex within the band around the line, goes into both lists. If the triangles all overlap, both children get the whole list, and so do their children, all the way down. The result is a full binary tree of identical leaves, about 2^17 of them.

The obvious fix is to make a leaf whenever both lists equal the whole input. That stops too early, though. The next level splits across the other axis, and it might separate the triangles even when this split does not. So I stop only when this split fails to separate anything and the children's split would also fail. Each child keeps this node's extent on the other axis, so its midline is `boxMin.z + dv * 0.5f` when I split along u now, and `boxMin.x + du * 0.5f` otherwise. I check that every triangle classifies as 2 on that axis at that line. Stopping is correct because any leaf that contains a point holds every triangle covering it, in mesh order, so `FindCoveringTriangle` returns the same index either way. The leaf-making code now runs in two places, so I pull it into a small helper shared with the size and depth cutoff.

Edge cases. A tiny triangle mixed in with the overlapping ones still separates at every level. The tree then runs one path down to the depth limit, and every sibling along that path becomes a leaf of the others instead of its own subtree. Triangles inside the 0.0001 band count as on both sides, which is what `ClassifyTriangle` already decides, so the new check agrees with how the lists are built.

Each node owns its children once they are allocated, so freeing the root frees whatever exists. The whole partly built tree leaks, because `BuildUVTree` holds the root in a raw pointer. I hold it in a `std::unique_ptr` and release it on success. The caller in the shadow buffer should then catch `std::bad_alloc`, report it, and fall back to searching all triangles, which gives the same results. The header comment describing when splitting stops needs the new condition too.

Tests should pin down three things. Nine full-square copies now build a root that is a leaf with 9 items. Adding a tiny triangle gives depth 17 and exactly 2·17+1 nodes. Tree lookups, with and without the remembered last leaf, still agree with the exhaustive search, both on the jittered grid and on overlapping meshes.